Several settings on the command model are stored as bare integers whose meanings (1 for ML, 2 for REML; 1 or 3 for the sum-of-squares type; 1 or 2 for absolute or relative tolerance) exist only in comments. Every use compares against magic numbers, so a wrong value or a typo compiles silently. These settings should have named, type-checked values everywhere they are set or read.

Here `estimable_functions` picks its heading by testing `cmd.sstype == 1`: Type I when it holds, Type III otherwise. The parser assigns 3 by default and copies the parsed number 1 or 3 straight in. The same bare-integer pattern appears with `method == 2` in the estimator and the tolerance `type == 2` in `criterion`. I am adding scoped enums to the model header: `Method`, `Tolerance`, `SumOfSquares` and a few others. I prefer `enum class` to plain named constants because it stops an int from being assigned or compared by accident. The compiler will then reject every leftover numeric comparison. This heading is one such place, and it becomes a comparison with `model::SumOfSquares::TypeI`.

The parser still checks that SSTYPE's number is 1 or 3 and maps 1 to TypeI and anything else to TypeIII. So the accepted input stays the same. Tests that set `sstype` or call `information_criteria` with numbers need to use the enum values instead. A test should confirm that TypeI still gives the "Type I" titles and that the default gives Type III.